The cloud fuzz harness no longer builds. It includes the cloud client headers from the `share/cloud` directory, but those headers now live under `engines/cloud`. The include paths need to point at the new location so the fuzzer compiles again and keeps exercising the Dropbox, Facebook, Flickr and Google Photos clients.

This fuzz harness pulls in `CloudCommon.h` and the four client headers (Dropbox, Facebook, Flickr, Google Photos) through `share/cloud/...` paths. It drives a sign-in listener: the first input byte picks the call, the second picks the answer's status, and the rest becomes the answer's body or the request. The cloud code has moved to `engines/cloud`, so these includes no longer resolve and the harness fails to compile. The fix is to swap the prefix on the five includes and leave `../net/FuzzServer.h` and the Qt includes as they are.

I keep the fuzzing logic unchanged. I still need to check that the fuzzer's build target's include roots reach `engines/`, and that the class names and namespaces in those headers stayed the same through the move. If either changed, the harness body needs edits too. The real test is that the fuzz target builds and runs a seed input without errors.